The Wi-Fi security dialog flags every invalid field the moment it opens or is cleared, so a user who has not typed anything yet faces a wall of error marks. Marks should appear only on fields the user has edited, and on all fields once OK is pressed. The network key length message should also say which key forms are accepted for the selected security type. Pressing Enter while a button has keyboard focus should press that button. Today it triggers the default OK, so a keyboard Cancel can commit the edits.

Today UpdateFieldMarks asks WifiPropertyFieldMessages for a message per field and calls ShowFieldMark for every line edit and both address edits, with whatever text comes back. The text is Text(*message) or an empty string. Nothing records whether the user has interacted with a field, so a pristine form is already covered in marks. OnFieldEdited runs on every edit but throws away which widget sent the signal. The key length message says only that the length is wrong, not which lengths or forms would pass. Separately, the dialog has no keyPressEvent override, so Return reaches QDialog's default-button handling. A user who tabs to Cancel and presses Enter probably gets OK, and the edits are committed.

For the marks I keep a set of touched fields, keyed by sender(), plus a mark-all flag. OnFieldEdited inserts the sender. OnOk sets mark-all before validating, so Accept's failure shows every problem. OnClear empties the set and resets the flag, because a cleared form should look fresh again. A small helper blanks the text unless mark-all is set or the widget is in the set. It also feeds the address octets' accessible text, so screen readers stay quiet for untouched address fields. One thing needs a look: the edit signals connected to OnFieldEdited must come from the same QLineEdit or CIpAddressEdit objects that UpdateFieldMarks iterates. If an address edit forwards its octets' signals from a child widget, sender() would not match and the field would never mark until OK. Validation still runs for every field either way; only what is shown changes.

For the key hint, I append a newline and KeyFormsText(SelectedSecurityCode(m_editor.m_values)) to the text when the message is Msg::NetworkKeyLength. That pulls in the validators header. I would rather build this in the UI than change the catalog message, because the accepted forms depend on the selected security type.

For Enter, I override keyPressEvent. A plain Return or keypad Enter, with no modifier or only the keypad modifier, clicks the focused QPushButton if it is visible and enabled. Otherwise the event falls through to QDialog. I considered switching off autoDefault on every button instead. But the main window's behaviour is "Enter presses the focused button", and this matches it without disturbing Enter in line edits, which still reaches the default OK. Escape is untouched.

Tests should pin these down:
- A fresh dialog shows no marks.
- Editing only the SSID to an invalid value marks only the SSID.
- Pressing OK marks every invalid field.
- Clear hides the marks again.
- The key length mark contains the forms text for the selected security.
- With focus on Cancel, Enter rejects without committing.
- With focus in a line edit, Enter still accepts.
- Return with a modifier such as Shift is not treated as a focused-button press and falls through to QDialog.